The end-to-end invariant checks run after each sample upgrade have gaps. Nothing confirms that every department and employee in the source object list gets its item, that every business unit maps to a customer or supplier, that business units below the top level sit under a parent one level up, that custom-class properties carry over, or that fixed-asset workloads reach their balance rows. Nothing checks how cashier balances are folded into the openings when only balances are upgraded, a case the full run never exercises. Add these checks so regressions in those areas show up in the sample runs.

Today kInvariants is a table of target-side counts, each paired with either a source-side count or null (meaning zero is expected). Each entry is tagged with an InBalancesOnly value that says how it behaves in a balances-only upgrade. Holds means it applies there too, Skipped means the full history is not kept, and NoRows means the target query must give 0. ExpectInvariants walks the table, drops standard-only entries for other samples, and skips Skipped entries in balances-only runs. What is missing is a way to mark a check that makes sense only in a balances-only run. The cashier folding into the openings is such a check, because in the full run the balances come from the history, not from a fold.

So I add a fourth value, Only, and one line in ExpectInvariants that skips those entries when balancesOnly is false. I could have added a separate bool field to Invariant. But the enum already describes each entry's relation to the balances-only mode, and Only is one more state of that same relation, so it belongs there.

For the cashier checks I need the outstanding-lines clause without the date limit. The adjusted balances after folding add up every outstanding line of the other side, not only those dated before the start. I split the existing macro into PNW_E2E_OUTSTANDING, which covers account, currency and both reconciliation flags cleared, and define PNW_E2E_OUTSTANDING_BEFORE as that plus the date bound. The existing full-run invariant then keeps the same conditions, with the date bound now last. The new macro needs its own #undef.

The first new cashier invariant ties each account to the current period's AIS_TRBankJnlBal row. FYe must equal FBegBal, FYhdzdYe must equal the statement-side FBegBal (zero if there is no row), and the base-currency FYeB must lie within 1 of FBegBalBase. The source rounds each line's base amount while the fold works it out at the line's rate, so exact equality would be wrong. Any Cn_Lcye row of type 1 or 2 must also carry the same FYeB. The second invariant checks the adjusted balances, which must be zero for a cash account. Otherwise each side is adjusted by the other side's outstanding items, with the note amount signed by FDC.

The other new checks are plain zero-count queries. Departments and employees (classes 2 and 3) other than '*' must join to a T_Item of the same class. Business units (class 1) must have FZ8InterID or FZ8InterID_2 set. Items of classes 1 and 8 below level 1 must have a parent of the same class one level up. Custom-class property counts (t_ItemPropDesc above 3000) must match the non-key, non-image columns of the AIS_ object tables for classes above 3; that one is standard-only. Fixed-asset workloads must match AIS_FAJob per card and period for periods above 0, with a missing workload compared as -1 so that a dropped value fails. The workload check and the others are Holds, since they should pass in both modes. The opening-row sum in balances-only mode is covered by the fixture-level workload test instead.

The sample ledgers probably need GLObj rows for these items. The sample writer gets an addObj helper, which should make the object checks meaningful rather than vacuous. Running both modes on each sample should then pin down that the Only entries are evaluated only with balancesOnly set, and that every new count comes out matching or zero.